When a process exits without calling FSOUND_Close, for example through a library's own call to exit or a path that forgets to close, the mixer's audio thread keeps running. It can then still be feeding the analyser and reading the music while static destructors and earlier exit handlers run. The sound layer should shut itself down at exit so that none of its threads outlive the process's teardown.

Today FSOUND_Init opens the device, creates the Analyser and installs tapMix as the post-mix callback. Only FSOUND_Close undoes this, in a careful order: it halts and frees the music, detaches the post-mix, closes the device, and only then deletes the analyser. If the program exits without calling it, nothing stops SDL's playback thread. The callback can then touch the analyser and the decoders while the runtime tears down statics. I want FSOUND_Close to run automatically. An atexit registration fits, because handlers run in reverse order of registration and before static destructors, so ours runs before every handler registered earlier. I register it once, through a function-local static, so a second Init does not stack up duplicates. That is harmless anyway, since Close returns at once when `opened` is false. An explicit Close followed by exit also becomes a no-op. I am also rewriting the comments in Close to spell out the reverse-order teardown and why each step is safe.

A test should check that SDL's "SDLAudio" threads are gone both after an explicit Close with music playing and at exit without Close. The second case needs a death test with its own atexit probe, registered before Init, that fails the process if any such thread remains.